Under root, such as in a container or CI job, the toolbar test that saves a preset into a read-only folder is skipped, because root writes there anyway. So the "shows the reason" path goes unchecked. The test should run and check that behaviour when started as root too.

Today SaveIntoAReadOnlyFolderShowsTheReason checks ::geteuid() == 0 and calls GTEST_SKIP. A root run reports a skip, and the error message the toolbar shows for a folder it cannot write is never exercised. The file-replacement test had the same problem. It solved it by hand with a forked child, setgroups/setgid/setuid to uid 65534 and chowns, which is too much to copy into each test. A shared helper, huedial_test::ran_as_nobody_instead() from tests/support/as_nobody.h, now serves both.

In this test the call only sits where the skip used to be. When it returns true, the test has probably already run again as nobody and the result was reported there, so the root pass just returns. As a normal user it returns false and the test runs as before. The rest stays as it is: read-only permissions on preset_folder, a name typed in, then a save. I still need to check how the helper deals with the fixture's temp folder ownership under nobody. The test should still show the failure reason and keep the folder unchanged in both modes.